The image viewer window ignores most direct input. The keyboard and mouse wheel do nothing in it. A double click does not switch between the page of panes and the single enlarged pane. Annotations cannot be copied, cut or pasted between images, and there is no undo from the view. Users expect the wheel to zoom on the point under the cursor and to step through the images of a series. They also expect pasted annotations to appear slightly offset and selected, so they can move them at once. Clicks the view does not handle should still reach the host window.

Today the view's message map handles only create, destroy, vertical scroll and the page-to-image request. In SubscribeOwnEvents it hooks the left and right button setters and the vertical scroll, and nothing else. So the key-down, mouse-wheel and hot-image-scrolling delegates it inherits fire with no listener in the view. Plain, Ctrl, Shift and Ctrl+Shift wheel each have their own delegate. I need to add handlers for key down, wheel, left and right button down, left double click and timer to the message map. I also need to add one event handler that all four wheel delegates share, plus handlers for key down and for the hot-image scrolling and scrolled events. The unsubscribe side must remove every one of these in matching form, and it also turns double click off.

For zoom I want the image point under the cursor to stay fixed, not zoom about the pane centre. I'll keep the step computation in a static NextWheelZoom: the current zoom times a factor, cut down to a whole percent, never below MinWheelZoom of 0.01. Because it is static and pure, a test can pin it directly. Repeated steps must neither stall at a rounding fixed point nor drop under the floor, and an up step followed by a down step should come back close to where it started. ZoomAtCursor then applies that zoom and shifts the pan.

Wheel scrolling steps only the hot pane through its series while the page stays put, with a wrap option. Once scrolling has stopped, the view should tell other code, but there is no explicit end event from the wheel. So I'll use a timer with WheelTimerId 1000 and a 400 ms period, reset on each plain wheel turn. When it fires, it reports that the hot pane's scrolling ended. A stepped pane can end up showing an image that is also on another pane. That is why ShowOnPanes has to re-point each show's view at the pane that now holds it. Otherwise the show keeps naming the wrong pane.

For the clipboard I'll keep an ImageShow holding clones of the annotations and expose it through GetAnnotationClipboard. Copy takes the selected annotations with CopySelectedAnnotationsTo. Paste uses CopyAnnotationsTo with select set, so the pasted clones become the target's selection. After that I shift them by PasteOffset, 64 pixels right and down, so they don't hide the originals. The mask is never cloned. Cut is copy followed by delete. Copying onto the same show does nothing. Undo calls into the pane's history.

Button presses go to RunPageScroll when a page-scroll drag applies, with the modifier bits passed as the mode. Otherwise ForwardPress sends the message on to the parent at the same point, so host behaviour is kept. Tests should cover paste offset and selection, the mask being skipped, the wheel timer firing once after a burst of turns, and the handlers being detached again on unsubscribe.